The probe behind the window tests for core menus and the tray gets its timing from fixed delays. It waits a set time after installing a menu bar, before saying it is ready, before printing an opened submenu's items, and between tray steps. On a slow or busy machine those guesses are too short. The test then reads menu positions too early, clicks where nothing is yet, or the tray moves on before the test has checked the last step. The probe should say ready only when the menus really are shown, report each menu click it hears, and let the test set the pace of the tray steps.

Today the page calls `sleep(300)` after `core:menu|set_as_window_menu` and then reports `ready`. The native side answers `ready` from a one-shot `g_timeout_add(400, …)`. Each submenu's `map` handler prints its items after another 300 ms timeout. In tray mode, `pause` sleeps for `value` milliseconds between tooltip and icon changes. Each of these is a guess at how long GTK or the web view needs. If the guess is short, `screen_point` reads unmapped widgets, the test clicks empty screen, or a tray check sees a half-applied state.

I want every wait tied to the thing it is waiting for. On the page, the menu bar takes height from the web view, so I can wait until `window.innerHeight` drops below `before`. The check runs once at once, then again after each `resize` through a once-listener that re-arms itself. On the native side, `ready` becomes a 20 ms poll that continues until a new `menus_shown()` returns true. That function needs the probe window to be mapped and to have children. In the first box it needs every menu bar entry mapped, and every popup from `gtk_menu_get_for_attach_widget` on the web view mapped. Only then are the printed targets real. For submenus, the work moves from a timeout to `g_idle_add`: the map signal fires before GTK has finished opening the menu and taking the pointer and keyboard, and an idle callback runs after that work. Longer timeouts would only make the flakiness rarer and the tests slower, so I'm not going that way.

For the tray, `value` stops being a delay and becomes a file descriptor that the test inherits. When `value` is empty, `pause` resolves at once, and `std::stoi` runs only in tray mode with a non-empty value. A new `next` command reads one byte from `step_fd` on a detached `std::thread`, so the GTK main loop never blocks. If the read returns anything but one byte (EOF, or the test gone), it rejects with "the test gave no next step" instead of hanging. Resolving from that thread assumes `Resolver` may be used off the main thread. The print probe resolves before its worker thread starts, so it is no precedent, and this still needs a look. A new `note` command prints its payload as a line. The click handler sends `{click: n}` after each click, so the test can tell that a click has landed before it makes the next one.

There are edge cases. If the menu bar never shrinks the page, `shrunk` never resolves and the run fails through the test's own timeout. That is better than going on with wrong coordinates. `menus_shown` looks only at the first child box of the window. If a mode shows no menu bar and no popups, it returns true as soon as the window is mapped and has a child.

The test side has to change with this. It must create the descriptor (probably a socket pair), pass it through `inherit_fds`, and write a byte per step. It must read the nth `click` note instead of sleeping. It also needs a separate click helper for items of a menu just opened from the bar, because GTK treats a release within 500 ms of the opening click as the end of that click. That is a toolkit rule, not a guess. Some timeouts there are worth raising for slow runners as well.

The tests should pin down that the `ready` targets are on-screen points clicks actually hit, that each click is noted in order with the count the report confirms, and that each tray change happens only after the test has released the step before it.